When a player takes a delivery job, or buys a good at a planet, the game does not steer them anywhere. They still have to find the destination themselves, even though the game already knows where the cargo is going or where the good sells best. Accepting a delivery should set the navigation target to the job's destination planet. Buying a good on the first trip should point the course at the planet that pays most for it. When the last job is delivered or abandoned, the course should be cleared so the ship is not left heading to a stale target.

The shipped-jobs tests already drive the UI through the Lua state: they click buttons, read widget text and player fields, and tick the game. A nav target is probably kept on the Lua side and read through a global getter, getNavTarget, which returns a planet index, or -1 when nothing is set. Today accepting a job records it as "delivery;..." in job_1 and takes hold space. Nothing touches the course, so the player flies blind to the destination.

I want the job flow to own the course. Accepting a delivery sets the target to the destination planet. Finishing the last job, whether by delivery or by abandoning it, clears the target to -1. There is also the first-trip purchase: buying Crystals at Haven should point at cinder, the planet where that good sells best, which matches the hints that walk the player through the first trip. I am tying the clearing to "the last job" rather than to any one job finishing. That is probably where multiple jobs get tricky: if another job is still held, the course should move to that one rather than go empty. It still needs a look at how the job list is walked when a job completes.

For the tests I am adding a small navTarget helper to the fixture. It calls getNavTarget with lua_pcall, expects success, converts the number to int and pops the stack so the stack stays balanced across calls. I compare the result against planetNamed(destination) so the test does not hard-code an index.

The assertions to pin down are these. After accepting, the target equals the destination. After landing and being paid, with job_1 gone, it is -1. After abandoning the only job, it is -1. After buy2 in the hint walkthrough, it equals cinder. The Lua side needs the getter exposed as a global, and hooks in accept, complete, abandon and buy. A getter is preferable to reading a raw global because it keeps the representation private.